A disk that is mounted only through a btrfs subvolume (its mount root is something like "/@data", not "/") never shows up in the volume list. The same happens to any device whose only visible mount is not the file system's own root. The rule meant to hide bind mounts of folders hides these disks too. Each device should still appear exactly once. The root file system comes first when it is one of the device's mounts. After that, a mount of the whole file system is preferred. A disk reachable only through a subvolume should appear through that mount.

Today `isShownMount` rejects every entry whose `root` is not "/", calling it a bind mount of a folder. Then `fromMountTable` walks the parsed table. It keeps a `std::set` of major:minor pairs and lists the first mount of each device, always letting "/" through. The root check sits in `isShownMount`, which decides per entry without looking at the others, so it cannot tell a bind of a folder from a disk that only has a subvolume mount. A btrfs disk mounted only as "/@data" is thrown out before deduplication runs, and it disappears.

The case "a folder of a disk already listed" can only be settled against the rest of the table. So I take the root test out of `isShownMount` and move the choice into `fromMountTable`. There I filter by `isShownMount` first, then pick one mount per device by rank: the mount at "/" ranks 0, a mount with `root == "/"` ranks 1, anything else ranks 2. Ties go to the earlier entry, because `try_emplace` keeps the first and I only replace on a strictly lower rank. A second pass keeps table order and emits only the chosen entry for each device. That makes the old special case for root unnecessary. The old code could list a device twice (a first mount, and then "/" too); now root simply wins. I use a `std::map` keyed by the pair and store pointers into the filtered vector. That is fine because the vector is not changed after filtering. `<set>` is no longer needed and `<map>` replaces it.

Edge cases: a bind of a folder that appears before the whole-disk mount must lose to it. A device seen only through a subvolume is listed via that mount. If every mount of a device is a subvolume, the first one listed is used. Any other caller of `isShownMount` now also sees non-root mounts as shown. That still needs a look to be sure none of them relied on the old filtering.

Tests should cover four things. A mountinfo with a single "/@data" btrfs mount yields one volume. A bind of a folder listed before the real mount of the same device yields only the real mount. A device mounted at "/" and elsewhere yields only "/". Output order follows the table.